Two end-to-end test files each define their own identical `stat_of` helper, which calls lstat on a path and throws on failure. The duplicates can drift apart. The tests should share one definition that both files use, with the same behaviour as today.

Right now this test file defines a local `stat_of(const fs::path&)`. It zero-initialises a `struct stat`, calls `::lstat` on the path, and throws `std::runtime_error` with "lstat " plus the path if that call fails. Another test file, the one that already pulls `enriched_message`, `first_difference`, `leftovers` and `reference_conversion` from the `faults` namespace, has a word-for-word copy. I want one version, so I'll move it into `faults` next to those helpers and add `using faults::stat_of;` in both files. Existing call sites then stay as they are. Keeping the name and the signature avoids touching every caller.

The shared version has to keep `lstat` rather than `stat`. Callers probably rely on not following symlinks when they look at leftovers or temporaries. It also has to keep the same exception and message. The header that declares the `faults` helpers needs `<sys/stat.h>`, `<stdexcept>` and the filesystem alias, and I still need to check that it has them. No new test is needed. If both suites still build and pass, the refactor is sound.